The driver's run state keeps a FileIdentity of the input so the output step can refuse to overwrite an edit made during the run. That type comes from the safe output header, which is being reworked. The driver should depend on the identity type alone, and its comment should point there.

Today the driver includes support/safe_output.h, and the comment on RunState::input_identity says to see that header. The safe output writer is being reorganised. It now picks a plan once in safe_output_open and follows it through commit or abandon, and the platform halves sit behind safe_output_system.h. FileIdentity, the record of the input as the driver opened it, moves into its own support/file_identity.h. The driver only needs the record to carry it to the output's check. So I include file_identity.h and point the comment at it.

I could keep including safe_output.h and rely on it pulling the identity in transitively, but that hides the real dependency. I still need to check whether this file calls safe_output_open, safe_output_write, safe_output_commit or safe_output_is_input_stream directly. If it does, it needs safe_output.h as well, not instead. The build must compile on both the POSIX and Windows sides. A test should show that an input changed during the run is still refused at the output.